The start-up code owns the SELVANA_TRACE support trace: it wraps the serial link, warns when the file cannot be written, and is tested alongside the networks-folder tests. That logic belongs with the traced serial link itself. It should be declared, implemented and tested there, so that start-up only wires it in.

Today the start-up header declares serialTrace, which needs the forward declarations of SerialLink and TracedSerialLink and an include of memory. The start-up source defines it: it returns nullptr for an empty path, and otherwise builds a TracedSerialLink over the port, warning through qWarning when tracing() is false. StartUp calls it with the value of the environment variable named by the literal "SELVANA_TRACE". The start-up test file includes traced_serial_link.h only for traceOnlyWhenAFileIsNamed. I will drop the declaration and the now-unused includes and declarations from this header. The definition moves next to TracedSerialLink, probably with a constant, kTraceVariable, naming the variable, which StartUp then uses.

The test moves into the traced-link test class and reuses its temporary path_ and traceLines helper. It must still pin down three things. An empty path gives no trace. A named file gives a tracing link whose failed open still reaches the inner port. The last trace line ends with " OPEN /dev/ttyUSB0".